The window's Save As, Load and New menu entries do nothing today. The voyage already recorded each tick cannot be saved or replayed. Operators need to save a voyage to a file, load one back and play it out fix by fix, start a fresh voyage, and see any failure reported.

WindowServices currently carries only a clock, a random source and a leaveEventLoop callback. That is how the window gets its time and randomness, and a fixture swaps these for fakes. The voyage menus need two more outside effects: choosing a file name and telling the operator that something failed. If the window called Qt's file dialog or QMessageBox directly, every save and load test would block on a modal box. So I am adding both effects to the services struct. One is a FileDialogs pointer for the open and save dialogs. The other is a showError callback that takes the message string and returns only once it is acknowledged.

They default the same way as clock and random. A null fileDialogs or an empty showError makes the window build the real Qt versions itself. That means the header needs <string> and the file_dialogs include. Tests should queue file names, treat an empty queue as a Cancel, and collect the errors so they can assert on them.